Spell checking re-decides, for every token it meets, whether the token's highlighter attribute is in the checked scope. That means a name lookup in Scope each time, which adds up on large scans and repaints. The decision should stay the same but be cheaper to make.

Today `InScope` is a const method that returns whether the attribute is non-null and `Scope.IndexOf(attribute->Name())` is non-negative. `ScanLines` probably calls it for each token or word it visits. A highlighter only has a handful of distinct attribute objects, so the same answer is worked out again and again. I want to remember the answer per attribute pointer for the length of one scan. Scope does not change during a scan, and clearing the memory at the start of `ScanLines` keeps the cache from going stale when Scope is edited between scans or the highlighter is swapped.

Because there are so few attributes, a small vector of pointer/bool pairs searched linearly is simpler than an unordered_map and likely just as fast. `InScope` stops being const, and the header needs the new member. A null attribute still returns false without touching the cache. The clear runs whether or not `painting` is set. A test should check that words under in-scope attributes are flagged and others are not, and that changing Scope between two scans changes the result.